The list of audio formats the encoder reads is written out in several places that drift apart. The folder walker, the content check at intake, the open-file dialog's filters, the dialog's type-column width and the Locate Files search masks each keep their own copy. The walker and the intake already repeat the same MIME types and the same excluded Ogg subtypes. The dialog sizes its type column from WAV and AIFF only, so that column can be too narrow for other formats. Every place should draw from one shared description of the readable formats, so that adding or changing a format updates all of them together.

Today `hasAudioName` in the collection walker keeps two private tables. One is `SoundFileExtensions`, the libsndfile extensions that shared-mime-info gives no type of its own. The other is `AudioTypes`, the MIME types the encoder reads. The function first checks the lowercased extension against the first table. If that misses, it looks the name up with `MatchExtension`, rejects anything inheriting `audio/x-flac+ogg` or `audio/x-speex+ogg`, and then accepts anything inheriting one of the listed types. The intake has its own `EncoderAudio` and `OtherAudio` arrays with the same entries, matched by content. Keeping two copies of one rule is the cause. The walker also checks its exclusion first, while the intake refuses those subtypes outright. A format added to one copy silently misses the other.

I want a single shared module, `tracks/AudioTypes.h`. It offers `extensionsWithoutType()`, `isEncoderAudio(type)` and `isUnreadSubtype(type)`. For the dialogs and the search it offers a list of `formats()`, each with its MIME types, an optional filter string and locate masks. The walker then tests the extension set and returns `isEncoderAudio` on the extension-matched type. That means `isEncoderAudio` itself has to turn away the Speex and FLAC-in-Ogg subtypes. Otherwise the walker starts accepting them, because they inherit `audio/ogg`. I'd rather put the exclusion inside the shared check than keep a separate step in each caller. Once the include is in, the walker's namespace is renamed from `collectionwalk` to `CollectionWalk` to match the project's naming, so its callers and tests need updating.

The other callers move over at the same time. The intake uses `isUnreadSubtype` and `isEncoderAudio`. The music dialog builds its filters from `formats()`. The type-column width covers every format's types. Locate Files maps each checkbox to a format's masks. Tests should pin that `.oga` files of Speex or FLAC-in-Ogg are not walked and that `.w64` and `.caf` files are. Uppercase extensions should still match. A name whose only dot comes first, like `.wav`, is still rejected. The walker and the intake should agree on the same types.